A few lines in this test-helper source run past the project's line-length limit: the duration cast in MsLeft, the short-send check in SendTcp, and the concatenation that splices the friendly name into the fake device description. They should be rewrapped to the usual formatter style so the file passes the format check, with no change in behaviour.

This is a pure reformat. MsLeft turns the time left until a deadline into milliseconds and clamps it at zero. SendTcp reports "short send" when send does not return the full data size. FakeDescription builds its XML by joining raw string literals around friendlyName. Each of these statements sits on one line that is too long, or in the description's case is laid out in a way the formatter rewrites. I am only moving line breaks. I leave the tokens, the order of evaluation and the string contents alone, and the formatter's own output decides where each break goes. I do not reach for a bigger refactor, such as helper variables or a different way of building the XML, because that would mix a behaviour risk into a whitespace change.

The one place that needs care is the description. The break has to fall after the `+`, outside the raw literals, so the XML text gets no extra whitespace or newlines. The related helper that got the same treatment probably needs the same check. No new test is needed. The existing tests should still pass, and the format check should come back clean.